When an import or restore fails, the error message should appear only after the stored data has been changed and the worker lock released. Today an error box can appear mid-change and hold up the background download worker until the user closes it.

Today finishRestore takes the ProcedureUi, calls ui.showError itself and returns only the outcome. When the restore fails, it shows failureText with the kRestoreFailedBackupKept note and returns BackupKept. Otherwise it discards the backup, shows failureText and returns Failed. Callers such as replaceDataSet also show their own errors. To hold the worker lock for the whole data change, no modal dialog may open inside that section, so these helpers must not talk to the user at all.

I'll have finishRestore return a ChangeReport holding the outcome and the message, keeping the same texts. A small tell helper shows the error only when it is non-empty and passes the outcome back, so callers can call it after the lock is released. Unlocking inside finishRestore would be the other option, but that would tangle lock scope with reporting. Every caller of finishRestore must change, and the import's restart notice and window close now belong to the caller. Tests should check, for both restore results, the outcome, the exact message text and whether the backup folder still exists, and that tell shows nothing for an empty error.